The launcher window cannot be fully used without a mouse. The arrow keys are meant to move between the four tiles and the small icons the same way Tab does, but they do not move the focus. Keyboard users need Tab and the arrows to walk the tiles and the icons in the order they stand on screen. The item with the focus must be visibly framed, and Enter or Space must open it. A test should keep this working. Separately, the comment describing the menu-entry window test sits above the wrong test and should be moved to the right one.

Right now TfrmAvvio handles the arrows in its own keyPressEvent. Right and Down call focusNextChild, and Left and Up call focusPreviousChild. The tiles and icons sit inside a scroll area, though, and that scroll area takes the arrow keys for itself. A key pressed on a focused tile therefore never reaches the window's handler. So the arrows scroll instead of moving the focus. The fix I'm making in the launcher is to hook key presses on each focusable ClickableLabel and answer the arrows there with focusNextPrevChild. It also sets an explicit tab stop from imgEsci to the footer. Overriding the scroll area's key handling would also work, but the hook keeps the behaviour with the things that take the focus, and the event hook helper already exists.

In the window-flow tests I want a test that drives this the way a user would. It logs in, activates the launcher, waits until it is active, and checks that the first focus lands on imgApp01. Then it walks a fixed sequence that mixes Tab with all four arrows. The sequence crosses from the last tile to the first icon (imgApp04 to imgInfo) and comes back, so both directions and the jump between the two groups are covered. Each key goes to QApplication::focusWidget() rather than to the launcher. Sending it to the launcher would skip the path that was broken, since the keys have to land on the focused label just as a real key press would.

For the visible focus, I grab the focused tile's picture, move the focus away, and grab it again. The two images must differ. That checks that a frame is actually drawn, without tying the test to any particular style. Then I move the focus back.

To open the tile, Space must emit menuRequested once. Opening the menu window takes the activation away from the launcher. So before pressing Return I close TfrmMenu, reactivate the launcher and wait for it. After that, Return should bring the count to two. While I'm in the file, I'm also moving the comment about menu entries finding running windows by class to sit above windowsBelongToTheMenuEntry, where it belongs.